The tarsa command-line tool only builds and runs on POSIX systems. It uses signal handlers, ioctl terminal width, isatty, mkstemp, strcasecmp/strcasestr, getcwd, and '/'-only path handling directly throughout. We want it to build and behave the same on Windows. Ctrl-C or closing the console should stop a job cleanly, as SIGINT does today. Paths with backslashes and drive letters should work. Messages such as "stopped by SIGINT" and the JSON "stopped" event should still name what stopped the job.

In this job runner file, the only POSIX dependency left is the local signal_name helper, plus the signal.h include it needs. It maps SIGINT, SIGTERM and SIGHUP to names, with "signal" as the fallback. It runs in three places: the "stopped ... before the ... began" message, the "stopped by ...; ... was not written" message, and the JSON stopped event. stop_signal() now returns a host-level stop request number, and on Windows that number comes from a console control event, not a POSIX signal. So a SIGINT comparison here would be wrong, or would not even compile.

I am moving the naming into the host layer as host_stop_name, alongside host_stop_request and host_watch_stop_requests. The module that assigns stop numbers is then the one that names them, and this file includes host_os.h instead of signal.h. The return code stays 128 plus the stop number, and rc > 128 still means the job was stopped. Keeping that only works if the host layer gives Windows events positive numbers. That range contract needs checking in host_os.h. Keeping a Windows #ifdef in this file would scatter platform logic, and the other files are already moving theirs out.

The message texts and the JSON shape stay exactly as they are. A test should pin down two things. On POSIX, SIGINT still prints "SIGINT" in both messages and in the JSON "signal" field, and the exit code is 128 plus the signal. A stop that arrives before the job starts still exits early with the "before the ... began" message. On Windows, a console Ctrl-C should produce a sensible name and the same exit path.